The SDL backend never tells the application when the program as a whole gains or loses the focus, so code that should react to it has no signal. Examples are pausing, hiding transient UI, or dropping held modifier state when the user switches to another program. We want an application-level "activated" and "deactivated" event. It must not flicker when focus merely moves between our own windows: a click from one window into another, or a popup or dialog opening. It must also notice when the focus leaves because one of our windows closes.

Today Pump drains SDL_PollEvent through Translate and does nothing more about focus. NextInputTime always returns infinity, so the loop never wakes on its own for anything time-based from this backend. Per-window focus events may get through Translate, but nothing turns them into a program-wide state. Going by raw focus-lost events would misfire. When focus moves from one of our windows to another, SDL reports a loss before the gain, and that looks like the program going inactive for an instant. Counting gains against losses would also drift when a focused window is destroyed, which may produce no loss event we can rely on.

So after each turn's events I ask SDL directly. SDL_GetKeyboardFocus gives a window, and I check through Find that its ID is one of ours. A gain is reported at once. A loss is only noted with a timestamp, and it becomes kUIEventAppDeactivated only if it still holds on a later Pump at least kFocusSettleSeconds (0.25) after it was first seen. appActive_ starts false, so the first Pump with focus emits an activation. To make sure that later Pump happens even with no input arriving, NextInputTime returns focusLossAt_ + kFocusSettleSeconds while a loss is pending. A gain during the pending window clears it silently. The two new event kinds and an injection helper for tests live elsewhere. Consumers should probably route them to the application's chain; that still needs a look.

A test should pin several cases. First, a switch between two of our windows within the settle time yields no events. Second, a real loss yields exactly one deactivation after the delay, and not on the first Pump that sees it. Third, regaining focus yields one activation. Fourth, closing the focused window counts as a loss. Finally, repeated Pumps while the state is stable emit nothing.